Today, starting a thread quietly treats "out of memory" the same as "the system would not create a thread". StartThread comes back empty and StartDetached returns false in both cases, so callers cannot tell whether they ran out of memory or hit a real thread-creation failure. The rest of the code is moving to a model where allocation failure travels as std::bad_alloc and is caught only where it can be handled sensibly. The thread-start helpers should follow that model. Empty or false should mean only that the thread was refused, and std::bad_alloc should mean there was no memory for the function's copy.

Right now Wrap catches any exception from allocating the ClosureOf and returns nullptr. StartJoinable and StartDetached in the implementation then check for a null closure and return an empty handle or false. StartDetached also allocates its DetachedStart with new (std::nothrow) and maps a null result to false. Everything is marked noexcept. The result is that two different failures collapse into one. That hides a memory problem behind a thread-start failure, and it does not match how the logging code now handles bad_alloc: it catches the exception locally, where dropping the line is the right response.

The fix is to let allocation throw. Wrap becomes a plain std::make_unique with no try/catch. The null-closure checks in both implementations go away, because a closure that reaches them can no longer be null. DetachedStart comes from make_unique. The noexcept markers are removed on the declarations, the templates and the definitions. I could keep noexcept and add an out-parameter for the failure reason, but that fights the exception model the rest of the code is adopting. The header comments have to say that bad_alloc can now escape.

Ownership still holds on every path. If BeginThread fails, the unique_ptr destroys the closure (or the DetachedStart, which holds the closure), so the function is destroyed without running, as the comments promise. The thread only takes ownership through release() after a successful start. Call sites that relied on noexcept, especially ones inside noexcept functions or destructors, still need a look, because a throw there would terminate. A test should check that a BeginThread failure yields an empty handle or false without running the function, and that detached threads still keep the module loaded until they end.